In the business window's grid, the 应收款余额 (receivable balance) column takes its width from its short title. Once a partner's running balance grows large over years of trading, the figure no longer fits and gets clipped. The column should be wide enough to show such totals in full.

In TFMyw::build the Grid columns are added in a loop over the field titles with a plain addColumn(field). Each column gets whatever default width the grid picks, which is probably driven by the header text. That works for the long titles such as "结帐、应付款金额（进货）". It fails for 应收款余额, a short title over a value that accumulates a partner's whole history. I want only that column to be wider. The width should come from the font, not a fixed pixel count, so it follows DPI and font changes. I measure a worst-case-looking sample, "-0,000,000,000.00", with fontMetrics().horizontalAdvance and add a little padding.

The other columns keep the default. I pass 0 as their width, which I am assuming addColumn reads as "use the default". That, and the meaning of the empty second argument, still needs a check against addColumn's signature. A test should open the window for a partner with a large balance and confirm the balance column is at least the measured width and the figure is not clipped.